Every caller of the scan has to own a group-marker variable and pass it in by reference, even the command-line tool and the tests that never use it. The scan should only count its groups. The row colours that alternate across consecutive scans in the window should be worked out from that count.

Today RunScan takes a std::int16_t reference that SearchState keeps as GroupMarker. Each startGroup flips it between 1 and 2 and returns it, the value a ResultEntry's marker field holds (0 for a zero-size listing). In scanAndReport the CLI makes a throwaway groupMarker of 0 just to satisfy the signature. Several tests do the same, and one even threads an optional pointer through. The scan engine is holding display state (which colour the next group gets) that only the GUI cares about, and that GUI owns it across scans.

I am dropping the parameter altogether rather than giving it a default. Once SearchState no longer needs it, startGroup simply increments groups, and the GUI can work out the next colour from the first colour and outcome.groups. Here in scanAndReport I only delete the local and the argument, and the cache pointer moves up a position. I still need to check that nothing else on the CLI side reads ResultEntry::marker. A test should pin down that group numbers run 1, 2, 3 in order and that zero-size listings stay at group 0.